A price update lists the elements that no piece of the bill covers, but a later update in the same design can list fewer of them than the first one did. If one run is changed and rebuilt after pricing, or if the design is saved and opened again, the runs this session has not rebuilt stop being named. The open straight end with no end piece is the usual case, and it drops out silently. Every update should name every run that still misses a piece, however the design reached its current state.

Right now `AddUnbuiltElements` names only what `run.GetUnbuiltElements()` returns, which is whatever the run's last build in memory recorded. A run read from a file, or one this session never rebuilt, still has its parts state and its bill. It has no such record, though, so its gaps go unnamed. The piece that always goes missing is the straight at an open end: no range makes a part for a line that stops without an end piece, so that piece stays out of the bill.

I don't want to force a rebuild of every run on each update, because that would change bills the user has not touched. I also don't want to store the unbuilt list in the file, because it would go stale. The fix is to derive the gap from the state the run already keeps. For a run whose parts state is not zero, I add each device that is a straight with no neighbour in its own direction and no line in `GetBOM()` for its reference, provided it is not already in the unbuilt list. Then I sort the combined list by device order, so the names read the same way they do after a fresh build. Working copies of the cost comparison still return early on a negative `GetCatalogueKnown()`.

There is one edge case. A reopened run may number its devices from the other end, so the index after the run name can differ between the first update and a later one. The run, the element and the length are what must stay the same.

The test lays out three runs, QMA, QGA and QMA, and checks that the first update names exactly two straights, at 3000 and 2000. It then runs a later update in three situations: the same document priced again, the last run rebuilt with `RebuildBOM(true)`, and the design saved and reopened into a second document. In each case the later list must equal the first. Before comparing, the test strips the ".N" index from each name. A table of named lambdas, using `std::function`, which needs the `<functional>` include, keeps the three situations in one loop under `SCOPED_TRACE`.